Every finished mesh edge still stores its two end vertex ids, although the triangles around it already say which vertices it joins, and the welding of a large soup fills whole edge records before the orientation repair has anything to put in them. The edge record should keep only what the finished mesh needs, with the end vertices kept where the edge is being built. The tests must still check edge ends, including on meshes whose building records are gone.

Today `add_edge` makes a `MeshEdge` holding `lo` and `hi` and pushes an empty `MeshEdgeFaces` beside it, and `gather_edge_faces` reads `edges[e].lo` to tell which way a triangle runs along the edge. The welder also reserves and fills `edges` during welding, even though the normals those records hold are summed later by the repair. I am moving the ends into `MeshEdgeFaces`: `add_edge` writes them there, and `gather_edge_faces` takes them from the triangle side itself, the lower and higher of corners k and k + 1. A welded soup that is not yet repaired then has only building records, so `add_edge` grows `edges` to match `edge_faces` rather than regathering. Reading ends from the triangles instead of keeping a parallel copy avoids duplicated state that could drift.

The tests that read `edges[e].lo` and `hi` have to change. When `edge_faces` is filled, as in the two-triangle `AddTriangle` case, I read `lo`, `hi`, `face_count` and `direction_score` straight from that record. After `build_mesh` the building records are released, so `expect_same_mesh` and the orient-shells tests need a small shared test helper that rebuilds each edge's ends from the triangles. Comparing those pairs index by index, together with `edge_type` and `normal`, keeps pinning both the edge order and the ends. An edge that no triangle references would probably come out of that helper with default ends, which is worth keeping in mind.